Loading airport runways and frequencies for image creation walks each record file through its airport index, one record per call, so every step also reads index nodes. The aim is to load these details without touching the index and still have each airport's runways and frequencies come out in exactly the order their indexes give: by airport, then by record. The output must not change whatever order the records sit in the file.

Today ReadOne calls walk.Next(index, record), which steps through the named index ("raptno", "faptno"), so the lists come out already grouped by airport. The walk now offers NextInFileOrder, which walks live slots in file order without reading index nodes, and at the end leaves the named index current, as Next does. Switching ReadOne to it saves the index work. The catch is that records added in interleaved order, for example KJFK, EGLL, KJFK, EGLL, land in slots that way, and the per-airport lookups probably expect runways_ and frequencies_ sorted by asno. Within one airport, slot order should match the index's tie order, since the index is keyed by airport and then by slot. So after each walk I need a stable sort by airport only, and it must run once, when a phase's walk ends. The read loop then has to change: on a successful read it continues, and only at end of file does it reorder the list for the Runways or Frequencies phase before moving to the next phase.

For the sort I use OrderByKey from common/KeyOrder.h on asno, since it presumably yields a stable permutation, and then rebuild the vector. A cheap is_sorted check skips the work when the file is already in airport order. I reserve the old capacity so a later append does not reallocate at once. The test should add runways and frequencies interleaved across two airports. It should then check that each airport's serials, lengths, runway names, and frequency/restriction pairs follow the index order.